The GUI test fixture is flaky when ctest runs tests in parallel. The port it takes from FreePort() can be grabbed by another process before the program binds it. The program then shows a "server not listening" message instead of serving, and the test fails waiting for a server. Startup should survive this race by retrying on a fresh port, and still fail clearly if no port can ever be bound.

Today StartWithSettings picks a port with FreePort(), stores the settings, and starts the program. It waits for the main window and then waits for something to listen on that port. There is a window of time between FreePort() releasing the port and the program binding it. When another test takes the port in that gap, the program probably shows its IDS_SERVER_NOT_LISTENING box and the wait times out as "no server on port". No retry is possible from inside the program, because it only reads the stored port. So the fixture itself has to notice the failure and start over.

I'll loop over attempts. Each attempt picks a new port, stores it, starts the program, and waits until either Listening(port) is true or some window is visible. Any visible window is treated as the answer: no window means success and I return. Otherwise I check that the window's text equals the not-listening message in the chosen language, so that any other surprise still fails the test. Then I press OK, wait for no window, and exit through the menu before trying again. I cap it with ASSERT_LT(attempt, 5) so a broken setup doesn't loop forever. Calls that can fail fatally inside the loop need ASSERT_NO_FATAL_FAILURE so they abort the loop properly.

The headless fixture needs the same kind of retry, and tests there must accept a port that changes. Tests that read port_ after startup stay correct, because port_ is set on every attempt.